With GCC 12 and optimisation on, the test suite no longer builds cleanly. The compiler reports false -Wrestrict, -Warray-bounds and -Wuse-after-free warnings in several test files. One of them is the progress-line width test, where it flags the expected strings built as `"\r" + std::string(...)`. The tests should build without these warnings and still check exactly what they check now.

In the ProgressLine width test, each case builds its expected strings inline. The progress line is `"\r" + std::string(margin, ' ') + std::string(full_cells, '#') + std::string(cells - full_cells, '.')`, and the wipe text is `"\r" + std::string(wipe_blanks, ' ') + "\r"`. The leading `"\r" + string` becomes an insert at the front of a temporary. GCC 12's optimiser misreads that insert as an overlapping copy and raises a false -Wrestrict. Nothing is wrong with the code itself. I don't want to silence the warning with a pragma or by disabling it for the whole build, because it can catch real bugs elsewhere. So I'll avoid the pattern: start a named string from `"\r"` and append each run with the count-and-char form of `append`, chained. Appending to the end of an existing string never takes the insert-at-front path.

The expected values must be byte-for-byte the same, because the test's purpose is to pin the exact margin, the '#' and '.' counts, and the trailing "\r" of the wipe. `c.cells - c.full_cells` keeps its `size_t` cast as before. The `EXPECT_LT` width check and the streamed column count on failure stay as they are. I'll leave a short comment explaining why the strings are built piece by piece, so nobody folds them back into the `+` form. The same GCC 12 false positives show up in other tests as well, such as the file-dialog input string, the packet helper and the freed-handle check, and each needs a similar targeted rewrite.